Screen readers have nothing useful to say about many of the window's controls. The brand string field, the front and back photos, the QR code, the badge, the identity, about and screenshot buttons, the family/model/stepping panel and the site link carry no caption, so they are announced blankly or by type alone. Each should get a spoken name, in Russian and English, telling what it does or what it shows.

The translation table holds every user-facing string as a TextId paired with its Russian and English text, but its entries cover only captions and messages. Controls that show a picture, act as a bare button, or display a value have no text to hand to accessibility, so a screen reader has nothing to read for them. I want one accessible name per such control, and the natural place for those names is this same table. It already gives every string both languages, so keeping the names here means they switch language with everything else rather than living as hard-coded English in the UI code. I am adding the names as a group of new TextId members next to the About block, with a comment explaining them. Matching rows go into kTable in the same order. The wording names actions by what they do ("Open the front photo's page", "Save a screenshot of the window") and pictures by what they show ("Official processor icon").

Other things still need doing. The code that builds each control still has to set these names on it, and I need to check that lookups in kTable do not depend on row position, because the enum members sit in the middle of the list. A test should assert that every TextId has exactly one row and that both language strings are non-empty.